The download-target test in the HttpDownload suite runs the download as whoever runs the tests, which in practice is often root. Root ignores file permissions, so the test cannot show what an ordinary user gets when the old firmware file is read-only, when its folder can be written but not listed, or when the path is another user's link in a shared sticky folder. The download should run as an ordinary user in those cases. It should keep the file's mode and owner, or fail with the local-failure code and leave the file untouched. Nothing may be left behind anywhere in the tree.

Today TheTargetKeepsItsModeAndLinkOrIsRefusedUntouched builds each row in a fresh TempFolder and calls HttpDownload directly in the test process. For each row it compares the target's file type before and after, and the folder's FileNames. On success it compares the text and the mode. An arrange lambda returns the name to download to, and the same name is read back afterwards. That works for a plain file, a link, a pipe and the longest name. But if the test process is root, permission-driven cases such as a 0444 file or a 0300 folder pass trivially, because root writes where a user may not. The test then says nothing about the real situation.

I'll have each row set up its files as root and hand the whole tree to ORDINARY_USER with lchown, so links themselves change owner rather than their targets. The download then runs through RunAsOrdinaryUser. That helper forks and drops groups, gid and uid in the child, runs the step, and sends the int result back over a pipe. A child process is the only clean way to drop root: setresuid cannot be undone in the test process itself. All of this needs root, so the test skips unless geteuid() is 0.

A link leads the downloaded path and the file behind it apart, so the Row needs both. I'll add a downloaded path and a file path, and arrange stops returning a name. I'll also add an optional plant step that runs as root after the hand-over, for the parts that must not belong to the user. For the sticky case, plant makes a 01777 shared folder owned by root and puts a link in it to the user's file. It then gives that link to OTHER_USER. With fs.protected_symlinks on, the kernel won't let the ordinary user follow it, so the expected result is -2 with the file behind still holding "earlier". When the setting is off, the kernel follows the link and the row proves nothing, so I check /proc/sys/fs/protected_symlinks and skip that row with a printed note.

The folder the user may write to but not read (0300) is the awkward one. Whether the download succeeds there probably depends on how the implementation names and checks its temporary file. So that row accepts either outcome: 5 with "newer", or -2 with the earlier text intact. The read-only 0444 file should succeed and keep 0444. The pipe must not be read to capture its earlier contents, because opening it would block waiting for a writer. So I read the earlier text only when the file behind is regular.

"Nothing beside it" also has to cover subfolders now: mine/, shared/ and drop/ are where a leftover temporary file would land. I'll replace FileNames with a recursive, sorted listing that does not follow links. It runs as root, so the 0300 folder can still be listed. I build the URL and path as CString before the fork so the child only calls HttpDownload.

The test should pin down several things. The target's file type is unchanged, and the recursive tree listing is identical. The result equals the row's, apart from the either-outcome row. On failure the file behind keeps its earlier text. On success the file holds "newer", keeps its mode bits, and is still owned by ORDINARY_USER, so a download that swaps in a new file cannot quietly change its owner.